An admin can look up a staff member's personal notifier key and its install line, but cannot replace it. If a key ends up somewhere it should not, or a machine is retired, the old key keeps working and there is no way to issue another. Admins need a staff action that creates a fresh key for the member at once and returns it just as the lookup does. From then on the old key is refused, and the change is recorded in the audit log.

Today `memberNotifierKey` reads the key with `personalKeyOf`. It builds the `{"key", "install"}` answer inline, with the install line from `notifierInstallLine(notifierServiceHost(...))` and a `Cache-Control: no-store` header, because the key is a credential. The new admin action has to return exactly that shape. So I'm moving the answer-building into a small helper in an anonymous namespace, and the existing GET and the new POST will both use it rather than keeping two copies. The host-side `myNotifierKey` has the same inline code and is getting its own self-service counterpart, so the pattern stays the same there.

`newMemberNotifierKey` swaps the key through `replacePersonalKey`, which is a write. That means it needs an audited change. I'll open it with `auditedChange(call, "notifier-key-new", ...)` before the store call so the entry lands in the same transaction. The detail lambda captures the member id by value as `#<id>`. I still need to check that a `DeskCall` overload of `auditedChange` exists; the host one is only now being moved into its header for `HostCall`. A `notFound` from the store becomes a 404, "No active member of staff has that id." Any other failure goes through plain `storeFailure(made)`, not the read-failure variant the GET uses. The POST route has to be registered as admin on the writer lane next to sign-out. Tests should check that:
- the returned key differs from the previous one,
- the old key is refused afterwards,
- the body shape and `no-store` header match the GET,
- an unknown id gives 404,
- one `notifier-key-new` audit entry is written,
- non-admins are rejected.